The store's file-safety tests reach into the terminal client: they include its delegate and check the documents folders it makes. The store tests should depend only on the core and store code, while the client's documents-folder behaviour stays covered in the client's own tests.

Right now `FoldersAreMadeForTheirOwnerOnly` includes `cli/CliDelegate.h`. After checking the store's own nested folders, it calls `CliDelegate::install(cli)` and expects the returned `applicationDocumentsDirectory()` to equal the path it passed. It also expects both that folder and its parent to be mode 0700. The operations test has the same coupling: it calls `ServiceCommands::storeShow` to look for the "Messo da parte, illeggibile" line. Because of this, the store tests pull in the client's code, and the client's behaviour is checked from the wrong place.

I won't simply drop these checks, because that would lose coverage. The client's own `ServiceCommandsTest` will run the client end to end. It should assert that the documents folder and the card file get created and that the folder's permissions are owner-only. It should then corrupt the card file, log in again, and expect `store show` to list the path that was set aside. Here I only delete the client block and the client's include. The remaining `createDirectoryIfNotExists` checks still run under the test's own umask, which is restored at the end.